The network chat client takes a single server on its command line. Any further HOST[:PORT] words are not kept as extra servers: each one replaces the host read before it. The server chooser only ever offers the built-in local rows. I want to be able to name several servers. The first one should be the server the client uses. The others should appear as rows in the server chooser so a user can switch to them. A server with a port the client cannot use should be ignored. The end-to-end script, when it is given a second server, should also prove that switching works: it connects, moves to the next server with the keyboard, and gets a line through there.

Today readCommandLine treats each non-option word as the server. It splits the word at the last colon, unlocks the current host, and builds a new one from the part before the colon. If there is a colon, it parses the digits after it by hand and takes the port only when it falls between 1 and 65535. So a second server word overwrites the first, and a bad port quietly leaves whatever port was set before, while the new host name still replaces the old one. ZvMain then fills the server chooser with only rowLocal and rowLocalAlt.

I want to keep the extra servers instead of dropping them. The first valid word sets host and port, as now. Each later valid word is stored as a "name:port" string in a small fixed array that holds up to MAX_OTHERS entries. Words past that limit are released and dropped. A fixed array fits how this file already keeps its state in statics, and the count is small. For the port I would rather reuse portNumber on the digits than keep the hand-written loop. I expect portNumber to return 0 for anything outside the valid range, but that needs a check. A zero then means "reject the whole word": the name is unlocked and serversGiven is not bumped, so a bad first word does not stop a later good one from becoming the main server. A word with no colon gets 3230. When I store the others I always write the port out explicitly, using numberText, so each row carries its own port.

The chooser rows for the others go in before the two local rows, in command-line order. That way the next row down from the current server is the second server named. Ownership needs care. append presumably returns a new string, and appendOwned takes over its first argument, so name has to flow through without a leak. I should confirm that append does not consume name, or it leaks. Each stored string is unlocked at the end of ZvMain, next to host. The digits string is unlocked right after parsing, and RuntimeUnlockString(0) has to be harmless when there is no colon.

For the script, step 14 currently just moves on to 15. In the test, and only when otherCount is nonzero, it picks the Connect menu and waits for a welcome. It then posts WM_KEYDOWN with VK_DOWN to the serverChoice control's handle, which should make the chooser move to the next row and reconnect. After the second welcome it types sMoved, sends it, waits for one more received line, and rejoins at step 15. The demo skips all of this so its pacing stays the same. Using the keyboard rather than setting the selection directly is deliberate: it checks the path a user takes.

Edge cases: an empty host before the colon, a trailing colon with no digits (portNumber must reject it), a port of 0 or one above 65535, more than eight extra servers, and the same server listed twice. I have to be sure that moving down one row from the current server lands on the first "other" row. That depends on how showServer and the chooser lay out the current entry, so it needs a look. The header comment on the command line also needs to say that several servers may be given.

A test should start the client with two servers and check that the moved line arrives at the second server. It should also check that invalid-port words are ignored without shifting which server comes first, and that the run with a single server still passes unchanged through step 15.